Whoever uses the edit text buffer cannot tell what part of the text a call just changed, whether by setting the whole text, replacing the selection, or undoing. A view that keeps state per byte, such as highlighting or cached layout, has to rebuild everything. It should be able to ask which byte range was replaced and how long the new range is.

At present TEditText changes FText in three places. SetText swaps in a whole new string. Replace overwrites [Start, End) with Value. Undo puts FUndoRemoved back over [Pos, Pos + Len). None of them keeps a record of which bytes moved, so a caller can only diff the text itself or redraw everything. I'll keep one small record of the last change: the start, the old end, and the new end, all in byte offsets. It is set at each of those three places, right where the replacement happens and the numbers are at hand. I store offsets rather than a copy of the old text because callers only need to know where to re-scan.

SetText has to read FText.size() before the move, since the old end is the old length. Undo must use the clamped Len, not the raw FUndoInserted.

Tests should pin down three cases. Replace on a selection, Undo after typing, and SetText each report Start, OldEnd and NewEnd that match the text before and after.